The PDF view's about box names the view and its Poppler version, but it does not say under what license the program is distributed or which third-party libraries it uses and under which licenses. Users cannot see their rights or the warranty terms. The about text should state this.

Right now PdfEngine::AboutText returns only the view's name, a one-line description and the Poppler version taken from poppler::version_string(). Nothing tells the user that Pagelet Demo is GPL-3.0-or-later software without warranty. It also does not list the licenses of the libraries it links against: Qt 6 under LGPL-3.0, Poppler under GPL-2.0-or-later, SQLite in the public domain, and libpq under the PostgreSQL License. The simplest fix is to extend the same string. I add a blank-line-separated paragraph for the program's license and warranty notice, then one line per library in a "Name: license" form, so the about dialog shows it without any new plumbing.

The existing test only checks for "Pagelet PDF view". I'll widen it to check for each license fragment separately: the GPL-3.0-or-later tag, the "Library: license" pairs for Qt 6, Poppler and SQLite, and the "PostgreSQL License" name for libpq. That way dropping a library or changing its wording is caught, while the Poppler version number stays free to vary.